The connection-string parser gets OLE DB quoting wrong. A stray double quote inside an unquoted Data Source, such as D:\a"b\KORV.mdb, swallows the keys after it. Single-quoted values are not recognised, and a doubled quote is not read back as one quote. A folder whose name holds ";" or a quote can therefore end up pointing at the wrong file. Parsing should follow OLE DB's rules so that any path round-trips. Separately, a database held locked by another program at open time should fail after the usual wait with a readable message. Tests of a held lock should not have to wait the full five seconds.

Today Parse first cuts the text into pairs with SplitPairs. That helper flips a "quoted" flag on every double quote and splits on ";" only while the flag is off. Parse then trims each value and strips a surrounding pair of double quotes. So one quote inside an unquoted path, like D:\a"b\KORV.mdb, leaves the flag on and everything up to the next quote, including the password key, joins the data source. A value in single quotes keeps its quotes. A value like "say ""hi""" keeps both quotes of each doubled pair instead of turning them into one. Text after a closing quote also stays in the value.

Patching SplitPairs cannot fix this, because whether a quote matters depends on where it stands: only a quote that opens a value starts quoting. I want one left-to-right scan instead. It finds the "=", skips blanks, and then branches. If the value begins with " or ', it reads to the matching quote, turns a doubled quote into one, and drops anything before the next ";". Otherwise the value runs to the next ";", is trimmed, and keeps any quotes literally. A part with no "=" before its ";" is skipped. An unclosed quote runs to the end of the text, and a value holding "=" keeps it after the first "=".

The header comment has to describe these rules, including blanks kept inside quotes. The composing side still needs a look: the new ComposeConnectionString has to quote and double quotes so that Parse returns exactly the path it was given.

For locks, OpenFile probably applies the busy timeout at open time. The wait should come from a value that tests can shorten. I will keep a shared atomic, read it through Connection::BusyTimeoutMs, and give tests an RAII guard that sets a new value and restores the old one when it ends.

Tests should pin down each quoting case: doubled quotes, a quote inside an unquoted value, an unclosed quote, parts without "=", and an empty quoted value. They should also cover a second program holding the lock during open, run with a short timeout.